Opening a saved project makes the plug-in's source and destination choices look like user edits. When the state is restored, the host sees a change gesture for each choice. In touch, latch or write automation mode it then records automation and an undo step, and it marks the project as modified just because it was opened. A restore should still tell the host every restored value, but it should show no gesture at all.

Today `setStateInformation` restores the source and destination choices through `setChoiceParameter`. That applies to every path: a model id that is found, "FLAT" (destination index 0), a found target at row + 1, and the older normalised form scaled by `scaleOlderForm`. The current test counts one begun gesture per restored choice, so that helper clearly wraps the value change in a begin/end gesture pair. A gesture is the right signal when the user turns a control. During a restore it is wrong, because hosts treat gestures as edits. I could strip the gestures out of `setChoiceParameter` itself, but it is probably used for real edits elsewhere, and those still need them. So I'll add a small local helper just for the restore path. It looks up the parameter, maps the index with `convertTo0to1`, and calls `setValueNotifyingHost`. The host still learns each value, so its view matches, but it gets no begin or end gesture.

The unknown-id case has to stay as it is: when no source or target is found, nothing is set and the PARAM values remain. The processor test should check the restored choices for each case and check that begun and ended gestures are both empty. It should also count value notifications, which means `GestureCounter` needs to start tracking them. A hosted VST3 test should save a state from one instance, restore it into a second instance, and check that the values match and that no gesture fired.